In frame mode, line noise that ends one byte after a read-attempt boundary gets reported as a broken frame instead of as nothing received. Junk bytes before any ESC, including a single leftover byte, should be dropped, so that pure noise always ends as "nothing".

In ReadPort, frame mode only calls buffer.alignOnEsc() once buffer.held() is at least 2. Take seven junk bytes with no ESC. The first attempt reads six, and they are aligned away as junk. The second attempt brings a single byte, so the condition is false and that byte stays held. When the line goes quiet, a non-empty buffer is probably treated as a cut-short frame, and the caller sees -1 and the byte. The same thing happens with one stray byte alone on the line. Since every frame starts with ESC, a lone non-ESC byte can never begin a frame. The fix is to align whenever buffer.held() > 0. I don't want a special case on the timeout path for this, because that would leave the rule that bytes before the first ESC are junk half applied.

One edge case needs care. A lone 0x1B must still survive alignment and be reported as a broken frame, which the existing LoneEscThenSilence case covers. The junk bytes counted this way still go into junkDropped and its limit. I'm adding two tests. The seven-byte junk case must end with 0 and empty output after 4 attempts, and a lone 0x41 must end with 0 and empty output after 3.